The project document still runs the Load command on its own when a project opens with autoload and no front-end hook is set, so it depends on the file-loading code and on a channel text kept outside the document. When the desktop hook runs, its load result is lost and AutoloadResult() stays at -1. The front ends (the desktop program and tarvel-cli) should decide how an autoload loads and report its result back. Each project should also carry its own channel text, so target commands can take it from the project.

Today Open sets openingForAutoload and then either calls autoloadHandler, whose result is void and is dropped, or falls back to RunLoad. RunLoad builds a CLoadModel from the image and physicalRange, loads, and stores the three values back. So autoloadResult_ is only filled on the fallback path, and the desktop program's dialog path always leaves it at -1. The fallback is also why the document includes files/load_model.h. The channel text is set through SetChannelText, probably shared state in the probe layer, rather than belonging to the document.

I'll make autoloadHandler return an int and assign its answer to autoloadResult_. I'll drop RunLoad, so a document without a handler runs no autoload at all. openingForAutoload still goes up and comes back down around the call. I could keep RunLoad as a default, but then the document layer keeps depending on the load model. tarvel-cli can set a handler that loads at once instead. For the channel text, I'll give the document a channelText_ member with a ChannelText() getter. It gets rebuilt through ChannelTextFor at every point that called SetChannelText: the constructor, Reset, AfterRead, StoreBackCommunication and StoreBackFirmware. ChannelTextFor takes the previous text as its first argument. I'm not sure why; possibly it keeps the old text when the settings don't form a valid one. The new CTargetOperation takes that string in its constructor.

Other work: the includes move to common/channel_text.h and catalogue/flash_catalogue.h. Both front ends must install a handler that returns the load result. Any caller of RunLoad or SetChannelText needs a look. Tests should check that AutoloadResult() equals the handler's answer. Without a handler it should stay -1 and nothing should load. ChannelText() should follow each settings change, including after a communication setup is accepted.